Every custom common control (DateTime, Progress, Trackbar, UpDown, Header, StatusBar, ListView and probably others) repeats the same handling of WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND, the same style lookup, and the same DC dance to measure a font's line height. The copies can drift apart and make each control noisier than it needs to be. Please consolidate this shared behaviour so each control states only what is its own. Also, creation should fail cleanly, not crash, if WM_NCCREATE arrives without a CREATESTRUCTW.

Today each control's Handle switch has the same three cases. WM_PAINT and WM_PRINTCLIENT forward to PaintMessage with a lambda calling Paint. WM_ERASEBKGND returns 1 because the painting covers the whole client area. Each control also has its own Style() that casts GetWindowLongW(hwnd_, GWL_STYLE). I want one template in the shared header that returns an optional LRESULT: a value for those three messages and nullopt for any other. Each Handle can then try it first and fall through to its own switch. An optional reads better than a bool plus an out-parameter. It also keeps the controls' switches intact, unlike a full base-class dispatcher. Forwarding the paint callable avoids a copy. I also need a free StyleOf(hwnd) that every Style() delegates to. The text-height measuring in Header, StatusBar and ListView moves to a MeasureDc helper in another header.

Ordering matters. The painting check runs before WM_CREATE and the other cases. That is harmless because none of those messages overlap. In ControlProc, WM_NCCREATE currently dereferences lParam as a CREATESTRUCTW without checking it. A null pointer should make the procedure return FALSE so the window is not created, rather than dereference null.

A test should pin down four things: WM_ERASEBKGND returns 1, WM_PRINTCLIENT still paints into the supplied DC, unrelated messages still reach the controls' own handling, and a null lParam on WM_NCCREATE leaves no window.